Startup clears away temporaries left by cut-short saves, but only in the program's own folders. When a player's options, stats or held game is a symbolic link into another folder, such as a dotfiles folder, its leftover temporaries stay there forever. They should be cleared too, without touching other programs' files in that folder.

Today `removeStaleTemporaries(folder, min_age_seconds)` deletes every regular file in the folder that `isTemporaryName` accepts and that was last written more than `min_age_seconds` ago. Startup calls it only on the config, savegames, boards and plugins folders. A linked file is saved beside its target, so a killed save leaves its temporary in a folder we never scan. Sweeping that whole folder would be wrong: it is not ours. Another program's file such as ".vimrc.backup" has the same dot-name-dot-six-characters shape, and it would be deleted.

So I give the function an optional `only_of` file name, defaulting to empty so the existing calls keep their behaviour. When it is set, a temporary counts only if its name, without the leading dot and the trailing dot and six characters, equals `only_of`. The header comment needs to say this.

Startup then resolves each of `opt_cfg`, `stats` and `holdgame` through `writeTarget`, skipping any that throws a `filesystem_error`. It canonicalises the target's folder and skips it if that fails or if it equals the canonical config folder, which is already swept. It keeps the 60-second age. The test should link options.cfg into a dotfiles folder, then check that an old ".options.cfg.XXXXXX" there is removed and an old ".vimrc.backup" is kept.